Every sound or full-screen change is kept in the settings file, but the game should not write the file on each key press, and it must not stall while another copy of the game holds the settings lock. Changes should be written together about a second later and at exit, so that nothing the player changed is lost when the game closes.

Settings writes are moving out of the key handlers. The message loop will write pending changes at the start of a wait, when that wait leaves time for it, through Settings::writeInWait. That means a change made less than a second before the player quits may never reach the disk. ShutdownSystems releases the scene, the SceneManager, the pointer sprites and then the rest in reverse dependency order, and right now nothing in it touches the settings. So I add a step zero that calls settings.writeBeforeExit() before anything is destroyed, and I include app/Settings.h. Putting it first keeps the write independent of every subsystem being torn down. The header comment needs updating to say so.

A write the loop has already started probably runs on its own thread, so writeBeforeExit most likely has to wait for it or merge with it. I still need to check that. A test should pin down that a change the loop has not written yet is on disk after ShutdownSystems. It should also check that a second with nothing to write leaves an edited file alone, and that the game never waits on a lock held by another copy.